The way addEditors gathers a cell's editors is hard to follow. The spin-box rule is written twice in two forms, and a spin-box cell's children are collected and then thrown away. I'd like it tidied so the rule reads once and is easier to trust, with the editors found staying exactly the same.

Today addEditors starts with the cell itself and adds each direct child, swapping a QAbstractSpinBox child for its direct QLineEdit. Afterwards, if the cell itself is a spin box, it overwrites the whole list with just the cell's line edit. So a spin-box cell ends up with only its line edit, and any other cell gets itself plus its mapped children. The result is right, but it comes from a later override that undoes earlier work, and the spin-box-to-line-edit mapping is spelled out twice. I want one small local lambda that maps a widget to the widget holding its text. It applies to the cell, and the child loop runs only when the cell isn't a spin box. That keeps the behaviour identical with no overwrite.

findChild can still return null when a spin box has no direct line edit. The existing null check in the filter loop covers that, and the isEditor and isHidden checks stay as they are. A test should pin down three cases. A visible spin-box cell yields only its line edit. A plain container yields itself, if it is an editor, plus its editor children, with spin-box children replaced by their line edits. A hidden or null cell adds nothing.